The selection display, like the browser controller, file operations and search controller, takes the whole main window and reaches into it for every list, panel, status bar and edit box it uses. That ties these pieces to the concrete window class. They cannot be built or tested without constructing the full window, and every change to the window header recompiles them. The wanted outcome is that these components depend only on a narrow handle to the widgets and state they actually use, with no change in visible behaviour. The result list view should live with the browser code that shares its row model.

Today SelectionDisplay holds a MainWindow reference, m_window, and calls accessors on it for everything. In the constructor it uses fileList() and searchResults() to wire currentRowChanged and selectionChanged. Later it uses status() for the selected count and error texts, currentTags(), memoEdit() and attachments() for the panels, controls() and fileTabs() to place the floating "+" and "√" buttons, pathEdit() for the folder, and state() for the streams and files that readObjectData needs. None of this needs the window as a class. It needs a set of accessors. Because it depends on main_window.h, any edit to the window ripples into this file, and a test has to stand up the real window just to check what the status bar says.

The fix I want is a small services object that exposes exactly those accessors, passed by const reference. The component stores that reference instead of the window. I'm not templating SelectionDisplay on a window type, and I'm not extracting an abstract interface that MainWindow inherits. The sibling controllers are moving the same way, and a concrete services handle keeps call sites nearly identical: only the receiver changes from m_window to m_services. Keeping the accessor names identical (fileList, searchResults, status, currentTags, memoEdit, attachments, controls, fileTabs, pathEdit, state) makes the change mechanical and easy to review. The behaviour of showRow, showResultRow, showObject, placeFloatingButtons and showSizeAndTime does not change. Status part indices 2, 3 and 4 and their texts stay as they are.

Two details matter. The first is lifetime. Storing a const WindowServices& means the services object has to outlive the SelectionDisplay. BrowserController builds SelectionDisplay from its own services reference and is parented to services.window(), so probably the services object lives as long as the window itself. I still need to confirm where it is created. The second is constness. The accessors are called through a const reference but return mutable widgets and a mutable AppState&, because state() feeds readObjectData and status()->setPartText mutates. The services type therefore needs const member functions that hand out non-const pointers and references, much like the window's own accessors already do.

Other code has to change with this. BrowserController, FileOperations and SearchController take the services handle and parent themselves to services.window(). The free helpers currentFolderOf, rowPath and shownSelection take it too. ResultListView moves from the search directory into the browser one, so every include of gui/search/result_list_view.h must point at gui/browser/result_list_view.h. In the search controller, job_result.h moves under the shell directory along with it. The place that constructs these controllers has to create the services object and pass it in. I need to check that nothing else still includes main_window.h purely for these accessors.

An edge case to keep in mind is that the selection-count loop builds an initializer_list from the two views obtained through services. Both must return the same list widgets the window owns, not copies. Otherwise the currentRowChanged and selectionChanged connections would attach to the wrong models. The bounds guards in showRow and showResultRow (row < 0 or row >= rowCount()) stay as they are.

For tests, I'd build a services object over a lightweight set of widgets without the full window. Moving the current row should fill the tags, memo and attachment panels from the object data. Changing the selection should write "选择了 N 个文件" into status part 2. A read error should put the error text into part 2 and leave the panels cleared. A folder that is empty or is "My Computer" should clear the path edit and leave the size and time parts untouched.